When the check accepts a section name, it searches the name table twice: once to see whether the name is already registered, and again to register it. Checking a document with many sections should need one lookup per name. The outcome must not change. A repeated name still raises the same "повторное использование имени раздела" warning, and a new name still becomes the current section. Separately, the `Check` entry point sits after `Normalise` in the normalisation and validation section, although it is the function that drives the others. It would read better placed first.

Today `AcceptSection` first calls `pNames->IsRegistered(name)`, which looks the name up through `FindSection` and tests whether that slot's `section` flag is 1. If the name is new, it then calls `Register(name, false)`. `Register` looks the name up again through `Section(name)`, checks the flag, sets it, bumps `registered` and maintains the sorted list. So every accepted section pays for two lookups, and `Register` already contains its own "already registered" test, whose result it throws away by returning the number either way.

The simplest fix is to have `Register` report what it already knows. I'll change its signature so it returns `false` when the name was already registered and `true` when it newly registers it, and it hands back the section number through an `unsigned& n` out-parameter in both cases. `AcceptSection` can then make one call. On `false` it emits the same warning and returns `false`. On `true` it stores `n` into `pNames->current`. I considered keeping the number as the return value and adding a `bool*` out-parameter, or returning a pair. A bool result reads most naturally in the `if (!Register(...))` test, and the out-parameter keeps the number available without a second lookup. I'll update the comment on `Register` to say that `n` receives the number and that `false` means the name was already there.

One subtlety: `IsRegistered` compares the flag with `== 1`, while `Register` treats any nonzero flag as registered. As far as I can tell the flag is only ever set to 1 here, so the two tests should agree, but that is worth confirming. There is also a small behavioural difference. `Section(name)` probably creates an entry when the name is unknown, whereas `FindSection` only searches. In the duplicate case the entry already exists, so nothing new is created. In the new case the old code called `Register` anyway. So the table ends up the same either way.

The other caller is `SectionOpen`, on the writer side. It registers with `inOrder` true only after `FindHeaderLine(name)` reports no header, and it ignores the result. It just needs a local `unsigned n` to satisfy the new signature, and its behaviour is unchanged. `IsRegistered` stays, since other code may still rely on it; I should search for any further `Register` callers before building. I'll also move `Tavrin::Check` ahead of `Normalise` so the driver comes before the steps it calls; its body stays as it is. While in the header I'll line up the comment after the `Normalise` declaration with its neighbours.

For edge cases, an empty document under `validate` still returns 0 before any registration, and the missing "*/" error path in `Check` is untouched. In `AcceptSection`, the earlier rejection that returns `false` before the duplicate test still runs first, so a rejected name never reaches `Register`.

A test should feed a document containing two sections with the same name. It should check that the warning fires exactly once with the same text, that the second occurrence is rejected, and that `current` and `sSection` still refer to the first. A document with distinct names should leave every section registered and produce the same name order from `InOrder()` as before. A writer test should open a new section and then reopen it, confirming that it is registered once and that the sorted order stays correct.